The voltage drop window takes its wire sizes and resistances from a fixed list of AWG copper gauges, at about 25 C. It gets aluminium's resistance by scaling copper's by a single conductivity ratio. The material captions carry hard-coded resistivity figures. The program already ships copper and aluminium wire table files, so the same conductor data lives in two places and the two can disagree. The window should list the conductors from the shipped tables, kcmil sizes included. It should use each material's own resistances. It should also let the user pick 20 C or 75 C conductor temperature, where 75 C matches the NEC's Chapter 9 tables.

Today gaugeUpdate looks up the chosen gauge text with FindGauge in a static table of AWG sizes from "0000" to "40". It takes circularMils and ohmsPer1000Ft from that row. When the aluminium option is checked, it passes the copper resistance through AluminiumResistance, which assumes 62% conductivity. The material captions are fixed strings: "Copper (10.579 ohm/cir.mil-ft)" and "Aluminum (17.062 ohm/cir.mil-ft)". None of this reads the wire table files the program ships, so the figures can drift from what the table viewer shows. There is also no way to match the NEC's 75 C figures.

I'll read the copper and aluminium tables, COPRWIRE.dat and alumWIRE.dat, with the new ReadConductorTable. I'll go through datafiles::parsed so each file is parsed once. I'll keep both as shared pointers to const ConductorTable on the window. A table can fail in two ways: the file cannot be read, or it reads but its error is non-empty. In both cases I report the fault on the window with datafiles::report and keep a null pointer. That way a bad file gives a visible message once, at opening, and not on every update. The gauge list comes from copper's rows, which are in the window's order, kcmil first and then AWG. I'm choosing copper over a merged list because both materials share the sizes. Aluminium sizes are looked up with Find on the same text.

I could keep the static table and only add a 75 C column. That would still leave two sources of truth, which is the complaint. I could also keep scaling aluminium off copper, but the aluminium file has its own measured resistances, and a derived ratio would defeat reading it. Instead, a new "Conductor Temperature" option group, opt_20c and opt_75c, selects Ohms(at75). The material captions are rebuilt on each update from the table's Resistivity(at75), so the shown K follows the temperature. If a table is missing, the caption falls back to the bare material name. The two new option buttons join the list of toggles that call gaugeUpdate.

There are a few edge cases. With no table for the chosen material, or a gauge text that matches no row, gaugeUpdate now clears K, K2, circular mils, mm², ohms per 1000 ft, ohms per km, drop and percent, then returns. That replaces carrying zeros forward into the calculation. If the copper table fails, the gauge list is empty, while setCurrentText("12") still runs. I need to check that this does nothing harmful on an empty, non-editable combo. In calculate, the mm² box was written by showResult with a Showable flag and then overwritten only when cm was non-zero. I'm tightening that: the box is filled only for cm > 0 with a showable conversion, and cleared otherwise, so a stale area never lingers.

The header needs a forward declaration of ConductorTable and the <memory> include. The core module loses Gauges, FindGauge, AluminiumResistance and kAluminiumConductivity. Any other user of those names still needs a look. The tables must be found by the data file lookup wherever the program runs. Saved option state may now include the temperature choice. I should check that the Form binding handles a new group without breaking old saved state.

Tests should pin ReadConductorTable's size mapping: "4/0 AWG" becomes "0000", "12 AWG" becomes "12", "250 kcmil" is kept, and a bad size gives an error and no rows. A file lacking the required headings must give an error too. Resistivity must be the median of the rows at each temperature. In the window, switching temperature must change txt_optf and the captions. Aluminium must use its own file's row. A missing file must clear the result boxes rather than show zeros.